When the cache is much smaller than the file, each exact lookup of a key that a leaf does not hold reads and searches that leaf on disk again. The most common case is a record's memo when it has none. A repeat lookup in a leaf already met, with nothing changed since, should not need a fresh read. This matters because such misses are frequent in random gets.

Today searchPackedLeaf walks a packed leaf only up to the entry it looks for. For an exact seek it stops as soon as an entry rises past the key, and it always clears found first. Pager::searchLeaf calls it on the raw page without caching anything. So when a later exact lookup misses on the same leaf, the page is read and walked again. I want the pager to remember, for a leaf where an exact lookup found nothing, the hashes of all its keys. A later miss can then be answered by a binary search over those hashes.

I'll give searchPackedLeaf an optional keyHashes vector, defaulting to null. When it is given, the function walks the whole page with the same damage checks and appends keyHash of each key. In that mode it leaves found and the outputs alone, so the pager can call it a second time after the real search. keyHash goes in the header so the pager and the fuzzer hash keys the same way.

A hash match only means "maybe present", so it still falls through to the normal read. The memory has to be dropped whenever m_version moves, because a put from either handle changes the leaf. Its size also needs a bound against the cache size.

The fuzzer should check that the hashes come out in page order and match every key of a level-0 page. A test should get records many times and check the memo comes back as in the model, and that answeredByLeafKeys rises. It should then give memos later, from both handles, and check they are still found.